The benchmark compares our engine against a reference transcode at the same thread count, but on the engine side the thread count only reaches the encoder. It is passed as an ordinary output option after the input is opened, so the decoders keep their default threading. The engine should get the thread count the way the job builder gives it, so that decoding also uses it and the timings compare like with like.

Right now `Compare` copies `c.Options`, puts a `{"threads", N}` pair at the front, and hands the whole list to `EngineConvert`. `EngineConvert` opens the input first and only then walks the options. So "threads" is set after `OpenInputFile`, which means it probably only reaches the output side, and the decoders were already set up without it. The reference path gets `c.Job.Threads`, and going by the comment I am adding, the job builder gives threads before the input. That is the mismatch. I could reorder the loop so that any option named "threads" is applied early, but that special-cases one name inside a generic loop. It is plainer to give `EngineConvert` its own `threads` parameter and call `task.SetOption("threads", ...)` right after `Reset` and before `OpenInputFile`.

`Compare` then passes `threads` and `c.Options` straight through, with no copy. If a case's own `Options` also set "threads", that later value would override the early one on the output side only. Any other callers of `EngineConvert` need the new argument, and that still needs a look. A test should check that the engine's decoder gets the requested thread count, not only the encoder.